Today `qmhost run` drives the simulated meter and prints a live view to the terminal, but nothing else can watch it. There is no way to look at the running module or at its recorded events from a browser, and no way for a test to reach the meter over HTTP while it runs. The wanted outcome is an opt-in way to have the run serve a web page on a chosen address and port. The run should print the page's URL so people and scripts can find it, and should keep running with a clear message when the page cannot be served.

At present `runMeter` loads the module, starts the recorder and then loops. On each report it either renders the live view, followed by the module line, or prints a one-line summary. When the loop ends it stops the monitor, stops the board interrupts, and destroys the module. `RunOptions` has no setting for a network endpoint. The only outside window on the run is stdout and the database the recorder writes. To serve a page I need a server object that holds the module, the recorder's database path (from `Recorder::databasePath(*block)`) and the directory of the page's static files (from `hostDataDirectory("web")`). I add a `webAddress` string to `RunOptions`, where an empty value means no page.

The option takes `[ADDRESS:]PORT` and falls back to 127.0.0.1 when only a port is given. I check it at parse time through `acceptedBy`, calling the same `parseWebAddress` that the server presumably uses, so a bad value fails before anything starts. Port 0 has to be accepted, because a test asks for a free port on the loopback and then reads the real one back. For that reason the printed line carries `web.url()` rather than the text the user passed. Startup prints "qmhost: web page: …" once. I keep the same text as `webLine` and repeat it under the module line in the live view, so it stays on screen.

A failure to start is not fatal. The recording is still worth having, so I print "qmhost: no web page:" with the error and carry on. A missing static-files directory gets its own note: the server may start and answer API calls while the page itself cannot load, and the user should learn why. Teardown order matters. `web.stop()` has to run before `monitorStop()` and before the module is destroyed, so that no request handler touches a module that is going away. I create the server object unconditionally so the stop call stays simple. Whether stopping a server that never started is harmless still needs a look in the server code.

The test should start qmhost with `--web 127.0.0.1:0`, wait for the "web page:" line in the log and take the port from it. It should then drive the API with a real client and a raw socket, load the page in a browser, and check that SIGTERM still brings the process down with exit status 0 and with "0 dropped" in the log, so that serving requests does not cost the recorder any records.